The commands test suite has one test that clicks through the whole toolbar at once. It flips the three view toggles, opens and closes the monitor picker and the connection dialog, then saves a half-typed value and cancels. It reaches into the toolbar by object name and mixes unrelated behaviours, so it is brittle and probably overlaps with narrower tests. It should go, and the suite should stay focused and dependable without it.

Today ToolbarButtonsRunTheirCommandsByKey finds the QToolBar named "Toolbar1" and clicks the widget for each action key. For "PC", "IND" and "MR" it checks that gShowProc, gShowX and gShowR flip, then clicks again to restore them. It queues onNextDialog handlers that close frmMonitor and frmConnect before clicking "Monitor" and "DSN". Finally it enters "35,002" into the nominal cell, queues a Cancel answer, clicks "Save" and expects message 140 to be shown once. That is six behaviours behind one test name. It also leans on the toolbar's object name and on modal dialogs being caught in time, so a failure says little about what broke.

I will delete the test outright rather than split it here. Before I do, I need to check where the view toggles, the two dialogs and the 140 prompt on a cancelled save are still exercised, probably in the main window or save tests. Any coverage that exists only here is lost by the deletion. After removing it, I should confirm that helpers such as action, onNextDialog and shown, and any includes for frmMonitor, frmConnect or QToolBar, are still used in this file. The sharedState helper that follows stays as it is.